Today a chunk's SHA-256 can only be computed once all of its bytes are in one buffer. A download therefore has to collect the whole chunk and hash it in a second pass. I want a way to hash a chunk incrementally as its bytes arrive. The result must equal the one-shot digest however the bytes are split.

The file currently offers hash_chunk over a complete span and verify_chunk, which compares hash_chunk against an expected value. Neither accepts data in pieces. I'm adding a small class, ChunkHasher, that owns an EVP_MD_CTX and exposes update and finish. I keep the context behind a pimpl struct so the header doesn't pull in OpenSSL, and so move construction and move assignment can simply be defaulted on the unique_ptr. Every OpenSSL call that fails throws the same runtime_error that the one-shot path already uses. The constructor initialises the digest, so the hasher is ready for the first piece. finish re-initialises it, which lets one hasher serve successive chunks without being rebuilt. finish also checks that the reported length matches the 32-byte ChunkHash.

A test should feed the same data with step sizes 1, 63, 64, 65536 and the whole buffer. Each result must equal hash_chunk. It should also check that finish with no input gives the digest of empty data, and that a moved-to hasher keeps earlier input, using the known digest of "abc".